The little-endian helpers for packing and unpacking the wire's 16- and 32-bit integers sit inside the exchange header. The records code only needs byte order, yet it has to pull in the whole exchange machinery to get it. Byte-order handling should be usable on its own.

Right now PutLe16, PutLe32 and GetLe32 are inline functions in the exchange header, next to RunExchange, ReadResponse and the probe link types. The records-side file includes exchange.h just for these helpers, which ties plain byte packing to the whole probe exchange layer. I'll move the three functions unchanged into a small header, probe/byte_order.h. Exchange.h will include that header, so existing callers that reach the helpers through exchange.h still compile. The records file will include byte_order.h directly. Keeping the same names and signatures avoids touching any call site.

While doing this I'll also drop the stray algorithm include from the basic-commands file, which looks unused there. Whether it truly is unused still needs a quick check that the file compiles without it.

A test should pin down byte order. PutLe32 should write the low byte first, and GetLe32 should read back exactly what PutLe32 wrote. It should also cover PutLe16 with values above 16 bits, where only the low two bytes are kept.